The General page of the properties dialog offers no way to turn on remembering mail across restarts. It also offers no way to have a large batch of new messages summarised as a count instead of announced one by one. Both options already exist in the stored settings, but a user can only reach them by editing settings by hand. The page should expose both. The dialog should show the saved values when it opens, and pressing OK should write back whatever the user sets.

Today the General page holds the display, envelope, log and tooltip checks and the notice-style row, with the grid's stretch row after them. The options RememberMail and AnnounceCountOver are stored as text, and the mail-side tests probably rely on them already. The dialog never loads or saves them. I am adding a check for remembering mail. I am also adding a "When more than N messages are new" row: a check that gates a spin box whose range starts at 1. A count of 0 then means "off", and the spin box is enabled only while its check is ticked. Like the notice style, each stored text is written back only when its meaning changes. That way an unusual stored value is not rewritten just because the dialog was opened. The count is compared against the stored number clamped at zero. When the option is off, the spin box shows 100 so the user gets a sensible starting value.

The test this change covers pins down the round trip through the properties command. On first open the remember check is off and the spin box is disabled. Ticking both checks and setting 2000 saves RememberMail as "1" and AnnounceCountOver as "2000". Reopening shows the remember check ticked and the spin box holding 2000. Unticking both then saves "0" and "0". That confirms the spin value is carried only while its check is ticked, and that clearing it writes zero.